When the speak command is told to drop a percentage of voice datagrams, the dropped ones are chosen pseudo-randomly. The actual share dropped drifts from the requested percentage, and dropped datagrams can cluster, which makes loss tests noisy and hard to reason about. Dropping should leave out exactly the requested share, spread evenly across the stream, and be identical on every run. The codec refusal message should also read more tersely, as "channel X: reason".

Right now RunSpeak seeds an mt19937 with a fixed value and draws a uniform percent between 0 and 100 for each datagram, dropping it when the draw falls below options.DropPercent. The fixed seed makes runs repeatable, but the number dropped only approximates the requested share, and drops can bunch together or leave long gaps. A test that asks for 10 percent and checks the count, or expects the receiver to see isolated losses, cannot rely on that.

I'll replace the generator with an accumulator: drop_credit grows by DropPercent on every datagram, and once it reaches 100 I subtract 100 and count the datagram as dropped. That drops exactly floor(n × DropPercent / 100) of the first n datagrams, spaced as evenly as integer steps allow, with no state besides one double. It is also deterministic without a seed, so the random and uniform_real_distribution objects and the random include go away. The old explicit DropPercent > 0 guard is no longer needed: with zero, credit never reaches 100. At 100 every datagram drops; above 100 credit would keep climbing, so the argument's range is probably checked elsewhere and is worth a look. A non-integer percent accumulates floating error but only shifts which datagram drops by at most one.

Tests should pin down the exact dropped count for a few percentages over a known number of datagrams, and the positions, e.g. 25 percent drops every fourth. Separately, the codec refusal text changes to "channel <name>: <refusal>", so any test matching the old "uses" wording needs updating.